The piecewise decoding harness cannot yet feed bytes through a caller-kept index of free-format headers, so no test checks that keeping one across calls, while the input arrives in pieces, leaves every frame and sample unchanged. Tests need it as an option.

Today decodeInPieces sets up a heap-allocated DecoderState, zeroes and resets it, then calls decodeFrameIn again and again on buffer + start with held bytes. The end flag is kStreamEnds only once read reaches size. Nothing is kept between calls for the synchroniser's free-format searches, so each call works alone. Other callers, such as forEachFrame and decodeBufferWithin, can now keep one index for a whole stream. The piecewise path is exactly where a stale or misplaced index would show up. I make it optional through options.index, so the harness can run with and without it and compare the results.

The index is heap-allocated, like the state, and it holds an 8192-entry table. It is reset once, before the loop. The header's rule is that `position` must be the stream position of the first byte handed over, so before every call I set it to base, which is probably the stream offset of buffer + start. I need to check that base moves correctly when consumed bytes are dropped or the buffer is compacted. A test should decode at many piece sizes and show that frames, samples and byte counts are identical whether or not the index is kept.